Every run shares one global set of albums, artists and tracks and asks a process-wide singleton for the music location. A track that falls back to a fix that proposes nothing creates its album in that global table. Because of this, two runs cannot coexist without leaking albums into each other. Each run should own its own data.

Today, when a track has no candidate fixes, Track::setEmptyFix takes the music location as a string. It cuts the folder path with DataUtils::relativePath and then looks up or creates the album through the static Album::forId and Album::createAlbumForId. The artist comes from Artist::forName. The clusterer fetches that location from Core::instance() for those calls. So the fallback album always lands in global tables, whatever run is clustering. Since the core is turning into a per-run object that owns album, artist and release tables, I should pass the Run itself rather than a location string. Then the relative path comes from run->relativePath, and the album comes from run->findAlbum, or from run->album when it does not exist yet. The artist comes from run->artistNamed.

I also want the track to know its owning run, so I am giving it a run pointer that stays null until the track is added. Whatever adds tracks to a run probably still needs a look so that it sets it. The relativePath behaviour for runs not from a folder still needs checking: the comment says the whole folder path is used for other sources. A test should pin down that two tracks with the same album text share one album inside a run, and that a second run does not see it.